The summary line that the noise sweep prints is more than it needs to be. It lists write, answer and telemetry-frame counts and two separate worst cases, one for the program's writes and one for the devices' frames. I want one short line per sweep: the clean time, the single worst time under any noise, and where that noise hit. That makes sweeps quicker to read and to compare.

Today SweepNoise keeps a two-entry array of a small Worst struct, each holding a time and a place name that starts as "none". It picks the entry by whether the first noise in a case is on a write (On::kWrite) or on something the devices send. It updates an entry only when a run takes strictly longer than what that entry holds. It then prints written, clean.answers and clean.telemetry along with both worsts. The pass/fail checks do not use this split at all: every case must succeed and stay within clean.ms plus its allowance. So the split only shapes the printed line. That does not justify the extra struct, the index and a long format string.

I'll replace the array with a plain int and a string, start them at clean.ms and "none", and update both on a strictly greater time. That keeps the earliest case on ties, and if no noise slows the run the line still reads the clean time with "none". I considered keeping the struct with a single entry, but two locals are simpler. The place naming through kOn and both EXPECT checks stay as they are. The sweep itself needs no new test. I still need to check whether anything else reads the answer and telemetry counts in NoiseOutcome once this line stops printing them.